Every frame a stream delivers to Python today is copied out of the camera library's destination buffer into a pooled buffer, then flipped and reordered in place before it becomes a numpy array. At high frame rates or large resolutions, that per-frame copy and reorder pass is real overhead for consumers that only look at a frame briefly. Users want a non-copying option, chosen with a `copy` argument when creating the stream. It should hand out a read-only array that views the library's buffer directly and stays valid until the next frame is requested. The current copying behaviour stays the default path.

Right now `FrameStream::receive` runs on the library's read thread. For every frame that arrives in `destination_` it copies the pixels into a buffer from `pool_` and pushes the frame onto `queue_`. `next` pops frames off that queue under `mutex_`. The Python side then calls `putInOrder` to flip the rows and swap the channels before wrapping the buffer. So each frame is touched twice after the library has already written it. There is only one `destination_`, and the library writes straight into it. To skip the copy, the library must not overwrite that buffer while Python is still reading it.

I add a `Mode` to the constructor. In `Lending` mode, `receive` hands the frame to a new `lend` that pushes it and then parks the read thread on a second condition variable, `givenBack_`. The thread waits until the queue is empty and `holding_` is false, or until `stopping_` is set. `next` clears `holding_` and notifies first, which gives back the previous frame, and then waits as before. After popping a frame it sets `holding_` again when lending. Because only one frame can ever be outstanding, `queueDepth_` becomes 1 in that mode. I considered double-buffering or keeping a small queue of copies, but the library offers one destination, so blocking its thread is the only way to guarantee the buffer is stable. A frame that arrives while the consumer is slow is left to the library's own dropping rather than ours. On the Python side, `lentView` replaces `putInOrder`. It uses a negative row stride, plus a negative channel stride for RGB, over `destination_`, marks the array read-only, and makes `self` the owner so the stream outlives the view.

Stopping is the delicate part. If the read thread is parked in `lend`, a plain `StopVideoStream` would probably wait for that thread forever. So `stop` first sets `stopping_`, clears `holding_` and the queue, and notifies `givenBack_`, then calls the library. Per the comment there, the library's stop waits for the read thread to end. `lend` also returns at once if `stopping_` is already set, so nothing gets queued during shutdown. `start` resets `stopping_` under the lock so the stream can be restarted. A `next` that times out has still given back the previous frame, because the give-back happens before the wait. Frames whose event code is not `kFrameInDestination` are still counted in `dropped_` and never lent. `PyFrameStream::next` has to become static and take `self` so it can pass the owner into `lentView`, and the module binding needs the new `copy` argument. That probably still needs a check.

Tests should pin down several things. In lending mode, the read thread does not return from `receive` until `next` is called again. `stop` while a frame is held completes without hanging. `start` after `stop` delivers frames again. The lent array is read-only, upright, and in RGB order when asked. The copying mode still behaves as it did.